Columns in the gnu-style diagnostic lines are always counted in UTF-16 units, the way VS Code counts them. Editors that count bytes, Vim among them, land on the wrong spot whenever a line holds non-ASCII text before the error. A UTF-16 file's byte-order mark makes it worse, because those editors never show it. The location of a failure and of each of its notes should be able to give the column as the byte offset into the line's UTF-8, plus one, with the BOM left out. That way a byte-counting editor jumps straight to the reported place.

Right now the local `Position` helper takes a bare line and column and formats them as ":LINE:COLUMN". `HeadlineOf` passes it `outcome.error.line` and `outcome.error.column`. `NoteHeadline` passes `note.line` and `note.column` when `note.line > 0`. `GnuLines` and the terminal `Diagnostic` build on those two. So every consumer gets the UTF-16 column and has no way to ask for another. The loader can only compute a UTF-16 column, so it can't give the headline anything else either.

The fix starts where the text is still in hand. `Position` in the loader gains a `byteColumn`. Both `LineAndColumn` overloads count it. The 8-bit one uses the raw byte offset from the line start. The UTF-16 one adds `Utf8Size` per unit and four for a surrogate pair, and a lone surrogate counts as the three bytes of U+FFFD, the same as the excerpt. A `Locate` wrapper drops one from line 1's byte column for a Unicode document so the BOM isn't counted. `ErrorDetail` and `ErrorNote` both store the value. Both types now carry `line`, `column` and `byteColumn` under the same names, so I make `Position` here a template over the detail type. It picks the column by a `ColumnUnit` and serves both the failure and its notes without repeating the choice.

I thread the unit through as a parameter instead of keeping a global setting. `HeadlineOf`, `NoteHeadline` and `GnuLines` take a `ColumnUnit`, with a default of `kUtf16` so existing callers keep their current output. `DiagnosticStyle` gets a `unit` field, and `Diagnostic` passes `style.unit` to both the headline and each note. The excerpt caret is separate from the headline column, so it keeps its own logic. On the report side, `FormatEntry` and `Gnu` forward the unit. Github output stays in UTF-16 because only the gnu path gets the unit. The SARIF and other report paths, and the code that decides which unit to ask for, still need a look.

Tests should pin down a line with a multibyte character before the error. The byte column should differ from the UTF-16 column by the extra bytes. A character beyond U+FFFF should add two UTF-16 units against four bytes. In a UTF-16 file with a BOM, line 1's byte column should be one lower than the raw count and later lines unchanged. In 8-bit input, an ill-formed sequence should count its raw bytes. A note on a separate line should get its own byte column. A note with line 0 should still get no position. The default arguments should leave current output byte-for-byte the same.